Before the viewer joins a PDF's pages into one image, it works out the canvas size and checks that canvas against its own limits. That repeats the sizing rules the PDF merge code already uses, so the two can drift apart: the viewer could accept a document the merge then refuses, or the other way round. The merge's own canvas size should be the only one that counts. The viewer should keep just one job, the memory estimate for the join, and that figure must never wrap to a small number however large the pages a document reports.

Today viewer_pdf_join_canvas takes parallel arrays of page widths and heights and builds a whole PdfJoinCanvas. The width is the widest page. The height is the sum of the page heights plus 16 between pages, added with sat_add. The pixel count is width × height. memory_needed is 16 × pixels + 12 × the largest page's pixel count. `fits` holds when both sides are at most 32767 and the pixel count is at most 64,000,000. That is a second copy of the canvas geometry and its limits, living in the command rules next to the merge code that actually builds the image. If the gap or the caps ever change on one side only, the memory check and the real merge disagree.

I will let the merge code own the geometry. The header can include decode/pdf_rules.h and take the page sizes as PdfPageSize. The canvas width and height then come from pdf_merge_canvas_size, which returns whether the merge accepts the pages at all. That leaves the viewer one question, the cost, so the function becomes viewer_pdf_join_memory(sizes, count, canvas_width, canvas_height) and returns a uint64_t. The struct and its `fits` field go away. I could keep the struct and fill it from the merge's numbers, but then width, height, pixels and fits would only repeat the merge's answer. Returning a single number is clearer. The header's opening comment changes to say that it describes what joining costs, not whether the pages can be joined.

The arithmetic stays defensive. The largest page product is formed in 64 bits from the 32-bit sides, and the canvas product is formed the same way. Both are then multiplied with sat_mul and added with sat_add. The canvas product of two uint32_t values cannot overflow 64 bits. But 16 times it can, and 12 times the largest page can as well, when a document reports absurd page sizes. Saturating to UINT64_MAX means such a document always fails the memory comparison and never slips past it on a wrapped value. The largest page is measured from the page sizes themselves, not the canvas, because the per-page render buffer depends on the biggest single page.

An edge case I want covered: the canvas the merge produces may be far smaller than a page, for example if it caps or scales, while a page still reports a million pixels a side. The memory then has to include the full 12 × 10^12 term for that page, even though the canvas term is small. That case justifies taking page sizes and canvas size as separate inputs.

Callers of the old function in the viewer's join path have to move over. They first call pdf_merge_canvas_size and refuse the join when it fails, then pass its width and height here. Whatever they read from `fits` or `pixels` needs another look and probably now comes from the merge's answer. The test file also includes <cstdint> for uint32_t itself, rather than relying on getting it indirectly through the header.

The test should pin these cases. Two pages of 1000 × 1500 and 800 × 1500 should give a merged height of 3016, and memory of 16 × 1000 × 3016 plus 12 × 1000 × 1500. A single 8000 × 8000 canvas and page should give an exact 64-bit figure. A million-pixel-a-side page with a small canvas should get the full page term. All-0xFFFFFFFF sizes should saturate to UINT64_MAX.